While the anagram window is disabled, during a search or while the two-jokers message is showing, most of its captions turn pale grey and can hardly be read. Only the status line stays legible today. Every caption should stay dark on the grey while the window is disabled: the headings, the per-length labels and counts, the options frame title, the joker and the letter count.

Right now only LblInfo gets a palette whose Disabled WindowText copies the Active WindowText. That is set on the label itself, so it covers just the status line. When Frm11Ana is disabled for a search, every other QLabel and the title of the options frame falls back to the style's disabled text colour and fades. I could copy the same palette tweak onto LblN, each Lbl, each Nl and NR entry, and FraOptions. But palettes propagate from parent to child, so setting the override once on the window's own palette right after setFont covers every child created after it, and the per-label block on LblInfo becomes redundant. Widgets that set their own palette later could still override this, which needs a look.

The test should disable the window twice: once by a real search on "ab", and once through "??", checked inside the message callback while the window is still disabled. Each time it should grab every caption, plus only the top strip of FraOptions where its title sits, and require the darkest pixel to be below a fixed threshold.